The fake service that the service-manager tests run cannot fail its start-up. It always goes from start-pending to running. That leaves no way to check the new handling of a service that reports stopped with an error while starting, including the event-log entry and the reason it carries. We want a file the test drops into the service folder to make the fake service fail its start with a given reason.

Today FakeServiceMain reports SERVICE_START_PENDING and waits while "hold-start" exists. It then always reports SERVICE_RUNNING and blocks on g_stop. Other parts of the platform now log a "failed to start" or "error stop" entry when a service reports stopped with an error, using the reason it set or else its codes. The fake service never produces such a report, so that path goes untested. I will reuse the existing pattern of control files in g_strFolder. After the hold-start step, a "fail-start" file read whole with ReadSmallFile (capped at 4096) gives the reason. I pass it to SetServiceStopReason, then report SERVICE_STOPPED with ERROR_SERVICE_SPECIFIC_ERROR and service code 7, and return. This needs FdIo.h included.

Checking the file after the hold lets a test combine the two, for example by sending a stop while the service is still starting. A file that cannot be read whole is ignored, and the service runs normally. An empty file gives an empty reason, which probably makes the manager fall back to the codes text. A test should check the start-failed entry and its text, and that the status shows the service-specific code.